Building the missing-glyph placeholder box visits every cell of its area and tests each one, even though only the outline is ever lit. Building it should cost work in proportion to the outline only, and produce exactly the same bitmap as it does today.

Today `MissingGlyphBox` zero-fills `box.Pixels`, then runs a nested loop over every row in `height` and every column in `side`. It calls `SetPixel` only when the cell is on the first or last row or the first or last column. The work is height × side checks to light a simple rectangle outline. I plan to replace the scan with two flat loops. One walks the columns and lights row 0 and row `height - 1`. The other walks the rows and lights column 0 and column `side - 1`. The corners get set twice, which does no harm. This also reads more plainly as "draw a frame" than a condition inside a double loop.

The edge case I need to check is a zero `height` or `side`. The old nested loop simply did nothing in that case. The new loops would reach row or column −1 through `height - 1` or `side - 1`. I need to confirm how `side` is derived and whether callers can pass a height of zero. If they can, I add a guard. A test should compare the new bitmap against the expected outline for a few sizes, including a 1-pixel and a 2-pixel dimension.